A workbook can contain cells, rows or columns that name a cell format the workbook does not have. Today such a file opens without complaint. Because a fill adds its new formats after the last existing one, a dangling reference silently starts pointing at the new format, and cells nobody touched appear filled. Such files should be refused as damaged when they are opened, on every worksheet and not just the active one. The message should say which cell, row or column is at fault, which format it names and how many formats the workbook has.

In `Workbook::Impl::parseGlobals` the worksheet substreams are already walked once: for every substream after the first whose kind is `kBofWorksheet`, each record is visited only to count `kSidLabelSst` records into `labelsRead`. Nothing looks at the format indexes those records carry. Because a fill appends formats after `formats.count()`, any index at or past that count is a reference waiting to be captured. The file's own ambiguity becomes a visible change in cells the user never selected. Refusing up front through `damaged` fits how other damage is reported. Clamping or ignoring the index would be worse, because it guesses at what the file meant.

I'll reuse that loop rather than add a second pass, and hand each record to a new `checkFormatReferences`. A worksheet substream can hold nested BOF/EOF pairs, probably for embedded objects such as charts. Records inside those belong to a different context and may share record numbers with other meanings. So I keep a depth counter, adding one on `kSidBof` and subtracting one on `kSidEof`, and check only at depth 1. The opening BOF brings the depth to 1 before the check, so it is handed to `checkFormatReferences`, and the final EOF takes it back to 0, so that one is not checked.

The records that matter are cell records, ROW and COLINFO. Every cell record starts with row, column and a format at offset 4. MULRK repeats the format every 6 bytes and MULBLANK every 2. Taking `(size - 6) / each` as the count leaves out the trailing last-column field, and each entry is reported at `column + k`. ROW carries a format only when bit 0x80 of byte 12 is set, and that format sits at offset 14, masked with 0x0FFF. COLINFO keeps its format at offset 6, also masked, and I name the range by its first column. I put a minimum size on each record so short records are never read past their end. I build the location string lazily, so valid files don't pay for string formatting.

Tests should build a book whose second, non-active sheet holds each kind of bad reference, against the default 16 formats. They should cover a number cell with format 16, which pins the boundary as `>=`, and a MULBLANK whose third entry is bad, reported at the right column. They also need a ROW with the flag set and a COLINFO. Each case should check the exact message text.